The command-line tool writes hulls only as JSON, OBJ, or one OBJ per hull. Anyone who wants to use the decomposition in a physics engine has to convert and wire up the files by hand. I want the run to write ready-to-load models directly. That means `--mjcf` for a MuJoCo model, `--urdf` for a URDF, `--glb` for binary glTF with physics-shape hulls, and `--stl-dir` for one binary STL per hull. Their mesh files go in folders beside them. Like today's outputs, a run that fails must leave no partial files or fresh empty folders behind, and two concurrent runs must not write into the same folder.

Today `Run` opens the JSON and OBJ outputs as `cOutputFile`s and prepares the one folder it knows about, `--hulls-dir`. It does this with `PrepareHullsDir`, which creates the folder if needed, and a single `cFolderLock`. After decomposing, it writes each hull OBJ as an unfinished file and puts everything in place together through `CommitOutputs`. The new scene files fit that pattern as it stands: I open `mjcf`, `urdf` and `glb` next to the others with the same `0666 & ~mask` mode, write them after the OBJs, and add them to the outputs list so they commit with the rest. The writers come from the formats headers, which is also why `export.h` is now included from there rather than from the CLI directory. For GLB, a false return from `WriteGlb` is reported as EIO on that path.

The folders are where the single-lock approach breaks down. There can now be four: `--hulls-dir`, `--stl-dir`, and the `FILE_meshes` folder beside each of `--mjcf` and `--urdf`. A user may sensibly point `--stl-dir` at the MuJoCo mesh folder, or put the MJCF and URDF scenes where their mesh folders coincide. Repeating the existing pattern once per option would lock the same folder twice and probably fail against itself. It would also write the same STL twice. Comparing path strings would miss `out` versus `out/` or a symlinked alias. So I key folders by the device and inode they stat to. `cOutputFolders::Add` prepares every folder it is given and locks each distinct folder once. `FileIn` maps any spelling of a folder to the first path recorded for it, so every file has one canonical path.

With that, I collect the folder files in a map from canonical path to a writer. The map contains the hull OBJs for `--hulls-dir` and the hull STLs, named by `ShapeFileName`, for every STL folder. It also contains the source mesh STL (`kSourceFileName`) for the URDF visual. A file that two outputs share then appears once. The existing loop that opens, writes, finishes and queues one file at a time carries over unchanged, just driven from the map.

Cleanup also needs more care. `PrepareHullsDir` now reports whether it made the folder. If the run returns before commit, `cOutputFolders` releases its locks and then removes the folders it made, in reverse order so nested ones go first. `rmdir` only removes empty folders, which matches the unfinished files being discarded, though it is worth checking that they really are gone by then. `Committed()` is called only after `CommitOutputs` succeeds.

On edge cases, MuJoCo rejects zero-volume meshes. `WriteMjcf` returns the hulls it left out, and I warn about each one by its 1-based number, but the STL files are still written. `WithSlash` handles folder arguments with or without a trailing slash. If `FileIn` cannot stat a folder, it falls back to the path as given. Elsewhere, option parsing has to accept the four new flags, `--sweep-epsilon` has to reject them, and the distinct-files check has to cover the three scene files.

Tests should cover the following:
- `--stl-dir` aimed at the MJCF mesh folder yields one set of STLs and no failure.
- MJCF and URDF side by side share their mesh folder without self-locking.
- A run that fails after creating its folders leaves none behind.
- A second concurrent run into a locked folder is refused.
- A flat hull produces the warning and is missing from the MJCF.
- The GLB and URDF files load back with one entry per hull.